After an export finishes, nothing tells the SMTP service that its spam index may have changed. The service should get that notice once the export's hold ends, on every platform and whether or not the service is running. Otherwise it can keep working from stale spam data.

RunAfterwards is where an export does its deferred work once its hold ends. Today it does only two things. If notifyServices is set, it calls UpdateConfigurationSession, which the header comment says sends 0x500 to the five services. If pauseRefusal is set, it calls core::PauseAfterRefusal. Neither of these reaches the SMTP service about its spam index. I'm adding a third member to Afterwards, spamIndexNotice, so an export can ask for this. Its comment calls it 0x5A0 over the SMTP service's pipe.

I won't fold this into notifyServices. That broadcast goes to all five services and carries a different message, while this notice is aimed at one service and should go out only when asked for. When the flag is set, I'll call core::SendServiceCommand with core::ServerSmtp and core::SpamIndexMessage. I'll pull in ServiceControl.h for those names. I still need to confirm what the trailing arguments (0, false, 0) mean, and how the call behaves when the service is down, since the notice should go out regardless. The notice runs after the other two. A test should check that it is sent only when the flag is set, and that it targets SMTP.